The headless `--play-for` mode always starts playback at the first frame of the file. The seam, which is what the tool exists to check, sits at the loop end. To hear it in a recording you must play through the whole file first, and a long file can run past the recording length limit. The GUI has a Play Seam command that starts just before the loop end. I want the same from the command line, as a `--seam` option used alongside `--play-for`, so a short scripted run or recording captures the loop point directly.

RunPlayFor loads the file, starts the recorder's clock when the app is a CRecordingApp, and sends ID_PLAY_PLAY to the main frame. It then sets a single-shot timer that quits after dSeconds. There is already an ID_PLAY_SEAM command, and its behaviour is to start one second before the loop end. The simplest route is to send that command in place of ID_PLAY_PLAY. I would rather not recompute a start position in the command-line code. Reusing the menu command means the headless path and the GUI share one definition of "the seam." It also means any loop override that RunPlayFor has already applied from `--loop` is used by the same code. I still need to check that the override really is applied before the command is sent.

ParseArguments needs a boolean flag, bSeam, set by `--seam`. It should check the flag against the mode the same way `--record` is checked: if bSeam is set and the mode is not PlayFor, it returns "--seam goes with --play-for". That check sits after the parsing loop, next to the `--record` one, so argument order does not matter. Both the usage string and the header comment should show `[--seam]` and state the one-second-before-loop-end start, so the docs stay honest.

The edge cases sit inside the seam command, not here. A loop end less than a second into the file, or a file with no loop, is whatever Play Seam already does. I should look at how it behaves in those cases instead of adding guards in the CLI. The existing `ui.m_nMessages > 0` check after the command still catches a device that fails to open. If Play Seam reports its own errors through the same message path, that check covers them too. This is worth confirming.

Tests should cover the parser: `--seam` with `--play-for` is accepted. `--seam` alone or with `--screenshot` gives the exact error text. Argument order is irrelevant. For playback, a `--record` run with `--seam` and a known `--loop` should produce a WAV whose opening samples match the audio one second before the loop end, followed by the loop start. That confirms the recording really begins at the seam.